When a solution is viewed at a point, the split text runs the letters already done straight into the rest of the solution, with nothing between them. It should look like a replay stopped at that point: the letters done, with corrections made, then a blank line, then the rest. A level that cannot be played should show the solution whole and unsplit.

Today SolutionBrowser::splitSolution takes the analysis's txtSolution text and appends the rest of the run's solution from the point's character end, with no separator. The UI test pointShowsTheFirstLettersRun expects the same bare concatenation. MoveBrowser::showSplit has a comment assuming that where no letter failed the text stays whole with no blank line at the point. A stopped replay shows its solution differently: the letters done, then a separator, then the rest. So I will build the split from the logic's Solution plus the separator Pushtally keeps, rather than inventing a separator in the browser, so the two views cannot drift apart. If lblValidMap is not "YES", nothing was replayed, so the run's solution is returned whole.

The test should pin down that txtPointSolution equals the first letters' shown txtSolution, then "\r\n\r\n", then the rest. The headless AtPoint check needs a helper that does the same and falls back to the whole solution when the level is not valid. The comment in showSplit also needs rewording.